The session's raw register read fills in the read transaction by hand and calls ReadExactly. The module link already has a private helper that does exactly this and checks that the reply carries the requested number of registers. The simulator and the request handler each build read replies their own way too. Each kind of read should be written once, so that all reads share the same count check and the same cut of the address to 8 bits.

Session::Read fills in moduleAddress, firstRegister and count on link_.First() itself, casting o_.address to uint8_t, and then calls ReadExactly. TModuleLink already has ReadGroup(t, address, first, count), which according to its header comment fails when the reply carries another number of registers than was asked for, and cuts the address to 8 bits. It is private, though, so Session cannot call it. I want to move its declaration into the public part, next to the read-group comment that already describes it, and drop it from the private section. Session::Read then becomes a single call to ReadGroup. On failure it still reports t.errorText through Fail. Its body still needs a look to confirm it does what the hand-written lines did.

On the simulator side, the RegisterCount fault and ReadHolding each build a read reply separately. I want one shared ReadReply(map, address, first, count) helper that takes an int count with no check, so the fault can still make replies longer or shorter than requested. A test should pin down that a reply with the wrong register count makes Session::Read fail, with the link's error text.